Text with emoji sequences or Indic vowel signs misaligns on many terminals. Our widths come from the Unicode database and always treat a joined emoji family, an emoji with a skin tone, or a symbol with the emoji selector as one two-column picture. But xterm and VTE give each character its own C-library width, so a family of three takes six columns there, and a heart with the selector takes one. Other terminals, such as tmux 3.3, mix the two behaviours. The screen should count each cluster as wide as the terminal in use actually draws it, so rows and the cursor line up everywhere.

Today `charWidth` asks utf8proc for each character's width, and `clusterAt` sums those widths across a grapheme cluster. For an extended pictographic cluster it then forces two columns whenever the first character is wide or any zero-width joiner or U+FE0F appears. That encodes one terminal model, the one that draws clusters whole. A terminal that works character by character, as xterm and VTE do, draws the family as three wide emoji with zero-width joiners between them. That is six columns, so everything after it on the row lands four columns early. The widths also come from utf8proc and not the C library, which is what those terminals consult, so they can probably disagree in other places too, such as spacing vowel signs.

First I make the per-character width match the C library. `charWidth` calls `wcwidth` for non-ASCII characters under a `C.UTF-8` locale that I create once with `newlocale` and switch to with `uselocale` around the call. That way the answer does not depend on whatever locale the program runs in. Printable ASCII is simply one column. Where `wcwidth` returns -1, and for controls and when the locale cannot be created, I fall back to utf8proc's width.

The differences between terminals come down to three independent choices, so I model them as a small `WidthRule`. `joinedEmoji` makes a pictograph cluster containing a joiner or a skin-tone modifier (U+1F3FB through U+1F3FF) two columns. `emojiSelector` makes one with U+FE0F and no joiner two columns. `spacingMarks`, when false, gives spacing combining marks (category Mc) no column. Without these choices the cluster takes its summed width, and flags and Hangul jamo keep their fixed two columns. The rule in force lives in a global atomic as three bits, with a relaxed load and store, because it is set once at start before anything is drawn. Its default is 4, meaning only `spacingMarks`, which matches `kCharacterWidths`. I add overloads of `clusterAt` and `columnsOf` that take a rule explicitly, so tests and the probe logic never depend on the global.

One option would be to pick a rule from terminal names. I would rather ask the terminal itself. At start it draws one probe per choice: a joined family, a heart with the emoji selector, and KA with the vowel sign AA. The cursor-position reports then give each probe's measured width. `widthRuleFor` starts from `kCharacterWidths`. For each choice it compares the measurement with `columnsOf` computed with the choice on and with it off, and it sets the choice to whichever matches. A missing answer, or one that fits neither, leaves the C-library default. The "on" comparison goes first, which only matters if both come out equal, and for these probes they should differ.

Elsewhere, the terminal start-up code has to send the probes, read the `ESC [ row ; column R` reports within a bounded patience, drop late reports as no key, and call `setWidthRule` before the first paint. The header comment describing widths needs rewriting, because the "one picture, two columns" description no longer holds on its own.

Tests should pin down both columns for each case. Under `kCharacterWidths`, the family is 6, a skin-tone emoji is 4, a heart with the selector is 1, and "काम" is 3. Under `kClusterWidths` these are 2, 2, 2 and 3, with the cluster counts unchanged. They should also check `widthRuleFor({2, 2, 2}) == kClusterWidths` and `widthRuleFor({2, 1, 2})` giving joinedEmoji only, which is tmux 3.3's behaviour. Missing entries should yield the default, and a `columnsOf` mix of ASCII, Han, emoji and a bidi control name should still add up correctly.